When a dialog sits under a window manager that draws a caption and borders, the scroll helper's page comes out too big. It counts the caption as if it were a scroll bar, so the last rows of the contents can never be scrolled into view. The page should be the client area and grow only where a real scroll bar takes up space.

Today UpdateScrollInfo compares window.Width() with client.Width(), and window.Height() with client.Height(). When a difference is at least the scroll bar extent, it treats that as a bar being present and adds barExtent to the page. A window frame with a caption makes the height gap larger than a bar even when no horizontal bar is present. The page then ends up taller than the client area, and paging down stops before the last rows. The fix is to map the client rect to screen coordinates and compare only the right and bottom edges. A bar sits there, while the caption and the left and top borders do not. I put this in a pure PageWithoutBars helper next to the other scroll maths so it can be tested without a window.

The unit test should hold a window with a 30-pixel caption and 4-pixel borders and cover four cases: no bar, vertical bar only, horizontal bar only, and both bars. Each case should give the 480 × 320 client size. A helper test should also check that, under a real frame, the page height equals the client height and that three SB_PAGEDOWN steps reach 600 minus the client height. On xcb the frame shows up late, so that test first waits for it.